Building a parameter definition from a PARAMETER VALUES entry is needlessly slow. The definition and each of its parts (default, value override, allowed strings, bounds) search the entry's key map and ask the RULES the same questions over and over: parameter type, validity option, context rule, bounds and so on. With many object types and parameters, loading pays for this many times. Each question should be answered once per definition. A definition should stay a single allocation, and the resulting defaults, overrides, bounds and error messages must not change. The standalone default constructor must keep working for existing callers.

Today `ParamValueDef::initialise` takes the `ParameterMap` and the `ModelRules*` and passes both to the default, override and string parts. `initDefault`, `initOverride`, `initInt`, `initReal`, `initString` and `initBounds` each ask `rules` about the same object type and parameter. `rulesBounds` looks the parameter up again for each option. `parameterValue` searches the map for each key. `ParamDefault` repeats this in its own `initialise`, calling `rules->getParamType` and searching the map for the fallback, default and check-list keys. None of these answers changes while one definition is being built, so the repeats are pure overhead.

My plan is to build the answers once in `initialise`. A `ParamRulesFacts` holds the RULES answers, fetched on first use and then kept. A `ParamValueKeys` finds the entry's keys in one pass. The init functions take these two in place of the map and the rules pointer. `rulesBounds` becomes a static that takes a `RulesParam` already found. Any step that still needs the raw `ModelRules*`, such as `initAllowedString` and `setQuantityType`, keeps it. `ParamDefault` gains a private constructor that takes the keys and the facts, with `ParamValueDef` as a friend, so the default reads from the shared facts instead of asking the RULES again. Its public constructor stays; it builds its own facts and reads its three keys with `paramValueOf`.

The private constructor creates a storage problem. The members are `std::optional<ParamDefault>` and friends, kept in place so that a definition is one allocation. But `optional::emplace` constructs inside the standard library, and friendship does not reach there, so it cannot call a private constructor. Moving to `unique_ptr` would allow it, but it brings back one allocation per part, which is what the optional was there to avoid. Making the constructor public would expose an overload that only makes sense with facts owned by a definition. So I am adding a small private `InPlace<T>`: aligned raw storage plus a pointer. `build` hands the storage to a callable that does placement new. Because the lambda is written inside `ParamValueDef`, it has the friend's access. `operator bool` and `operator->` keep the call sites looking like they did with the optional.

Edge cases. If the constructor throws during `build`, `m_object` stays null, so the destructor does not touch half-built storage. The destructor runs `~T()` only when something was built. Calling `build` twice would overwrite the pointer without destroying the first object, so each member must be built at most once; the init paths should make that plain. Copy is deleted, which also removes move. The optionals allowed both whenever their types did, so I need to check whether `ParamValueDef` is ever copied, moved, or kept by value in a resizing container. I also need to replace any `has_value()`, `reset()` or `*` uses with the new accessors, and add `<new>` where placement new is used.

Tests should pin the unchanged results. The same entries and RULES must give the same default type and fallback values, override behaviour, integer and real bounds, allowed and unused allowed strings, and the same `PhysicsException` texts. That includes the "not defined in RULES" message and the established "in the the data" wording. The public `ParamDefault` constructor must give the same result as the in-definition path. If a counting fake of `ModelRules` is practical, a test can also check that each RULES question is asked only once per definition.